The Win32 tests have no way to wait for something that only happens later through the message loop, such as a picture window redrawing after its file is saved again. A test helper is needed that pumps messages until a condition holds, with an upper bound so a failure cannot hang the test run.

The support header offers `loadWindow` and `choose`, and `choose` works synchronously through `SendMessageW`. A picture window that follows its file, though, reacts to file changes that reach it asynchronously, probably through a watcher that posts messages or a timer. A test on the UI thread then has to keep dispatching that thread's messages, or the redraw never happens. A plain sleep would not dispatch anything, and one `PeekMessage` pass would race the notification. So I am writing a template `messagesUntil(done)`. It waits with `MsgWaitForMultipleObjects` in 100 ms slices, then drains the queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, and checks the predicate again.

It gives up after 60000 ms measured with `GetTickCount64` and returns false, so the test fails instead of hanging. It returns true as soon as `done()` holds, including before the first wait. The new PictureWindowFollowsItsFile test uses it for each stage: the redrawn height, the status text saying why the file does not read, and the recovery after an in-place write.